The interface window tests are flaky on a shared display. A test moves the mouse once and then runs several frames. If another program's window opens or closes on the display in between, the focus and the display's real pointer leave the test window. The back end then sees the mouse leave or move, and hovers or clicks land in the wrong place or nowhere. Once a test has put its mouse in the window, that position should hold for every later frame, whatever else happens on the display.

Right now mouseTo fakes a cursor-enter event and a cursor-position event by calling the callbacks GLFW holds for the window. It gets each callback by swapping in nullptr and then putting the original back. mouseButton does the same for the button callback. All of this happens once, at the moment the test calls it. Each frame then calls window->pollEvents() before beginInterfaceFrame. Any real focus-lost, cursor-leave or cursor-position events the display sends afterwards reach the back end and override the faked position. Also, mouseTo calls the installed callbacks without checking for null.

The fix is to make the test's mouse persistent state. I give the fixture a mouseInWindow flag and an ImVec2 mouse. mouseTo sets both, and openWindow clears the flag so a reopened window starts with no test mouse. In frame, after pollEvents and before beginInterfaceFrame, I replay focus gained, cursor entered and the stored position whenever the flag is set. Replaying after the display's own events means the test's state wins for that frame. Focus matters too, not just the cursor. The back end probably drops mouse input or treats the pointer as gone when the window is unfocused, so I send focus as well.

Rather than copy the swap-and-restore trick a fourth, fifth and sixth time, I factor it into a small template, sendToInstalled. It takes the glfwSet*Callback setter, reads the installed callback, restores it, and calls it only if it is non-null. That also fixes the missing null check. Position arguments get an explicit cast to double because the template passes argument types through as given, and the position callback takes doubles. I considered hiding or grabbing the real cursor, or ignoring display events, but that depends on the window system. Re-sending our own state each frame keeps everything inside the test fixture.

The header needs the two members and a comment on mouseTo explaining the per-frame replay. Tests that never call mouseTo see no change, since the flag stays false. A good check is a hover or click test that still passes when focus or the pointer leaves the window between frames, for example when another window is created mid-test.